The index tree's invariant check verifies block contents, counts and leaves, but it does not verify the Prev/Next chain that links the index blocks. A broken or looping chain can go undetected until the index is written or read. The check should also confirm that the chain is sound.

Today CheckInvariants walks the tree from the root through CheckNode. It confirms that each block holds 1..capacity entries in key order, that upper entries carry their child's first key and count sum, and that every leaf child appears once. Nothing checks the Next/Prev links or chainLast_. The header comment already describes the chain, so a bug in relinking blocks after splits or merges can pass every check. I want a separate CheckChain, declared next to CheckNode and called at the end of CheckInvariants. The tree walk cannot see the links, so the chain needs its own pass: follow Next from block 1.

Edge cases come first. An empty tree starts at 0. A link past nodes_ or a loop must throw, so I bound the visit count by nodes_.size() instead of tracking a visited set. Order runs root first, then level by level. Levels go downward, and within a level the first key must not be below the previous block's last key. Each Prev must equal the previous block's number. At the end, the number of blocks visited must equal nodes_.size() minus one, and the last block must be chainLast_. Tests should cover a corrupted Next, a loop, a wrong Prev, a block missing from the chain, and a valid tree passing. I also want to touch up the class comment.